The .vsb tests capture stdout and stderr around save and load in several places, and each test file writes its own small wrappers for this. The wrappers differ slightly from file to file and have started to drift. In the reader-message tests, the header-failure checks look almost only at the stderr text. Only the bad-version case also checks that nothing went to stdout, and none of them checks what scene comes back. I want every rejected header checked the same way: the exact error, silence on stdout, and an empty default scene. The capture code should be written once and shared across these tests.

Today the reader-message test file defines its own `LoadResult` struct and a `load` helper that captures both streams around `load_vsb`. It also has a `saved` helper that writes `good.vsb` quietly and returns its bytes. The round-trip tests have a similar pair, `save_quietly` and `load_quietly`, and the writer tests repeat the capture and `save_vsb` calls inline. There are four slightly different spellings of one idea. Two of them, `save_quietly` and `load_quietly`, do not even report stderr. The common test support file is the natural home for these helpers, so I'll define `LoadResult`, `load` and a `saved` that takes a file name there. The round-trip file calls `saved(dir, s)` with no name and then loads `good.vsb`, so that file name probably becomes the default argument, and its declaration needs a look. After that, the local copies in each test file can go, and this file keeps only `load_bytes` and its section-table helpers.

`HeaderFailures` currently builds each bad file by hand and repeats the expected message with the path appended. Most cases only compare `err`. Only the version case also checks `r.out`, and no case looks at the returned scene. A regression that prints a "Loaded" line after a rejected header would slip past everything except that one case, and one that hands back a half-filled scene would slip past every case. I want every case held to the same three checks.

A table of damage functions paired with expected message prefixes does this without adding more repetition. Each row starts from `header_only(0, 0)` and mutates it. The loop then loads the file and asserts the exact message plus `dir.file("crafted.vsb")` and a newline, an empty `out`, and `is_default(r.scene)`. I need to confirm that `is_default` is visible from this file, since it probably lives in the shared helpers. I prefer capture-less lambdas stored as plain function pointers to a `std::function` table, because they keep the array a simple aggregate. I considered a parameterized gtest fixture instead, but it is heavier than these seven cases need.

Starting every row from a zero-section header changes how some cases are built. The cases that used `header_only(0, 1)` or `header_only(0, 0xFFFFFFFFu)` now write the count at offset 28 instead. The wraparound case writes the count, appends an entry with `add_entry(f, 18, 0, 0)`, and then overwrites the 64-bit offset at 32 with `~uint64_t{0} - 8`. That should produce the same bytes as before, but I'll check that `header_only` with a nonzero count writes only that field and nothing else. The truncation case just pops the last byte. Both magic cases stay: one corrupts a letter, and one corrupts the trailing zero byte, which belongs to the magic.

Each row's scene check matters most at the edges. For the count of 0xFFFFFFFF and the wrapped offset, the reader must refuse before allocating or reading anything. An empty default scene is the observable proof that it did.

Outside this file, the writer tests replace their inline capture-and-read blocks with `saved(dir, make_full_scene(), "scene.vsb")`. The round-trip tests switch from `save_quietly` and `load_quietly` to `saved` and `load`. The "Saved .vsb" stdout check in `NullArgumentsAndSuccess` is no longer asserted there, since that test is about the context call rather than the writer's output. The tests should pin down that all seven header corruptions produce their exact message, print nothing to stdout, and return a default scene.